The test binary replaces plain operator new and delete so it can count allocations. A library that uses nothrow or array new still gets the runtime's own allocator, which then meets our free-based delete. AddressSanitizer reports this as an allocation/deallocation mismatch. Every plain form should be routed through the same malloc/free pair.

Right now the file defines the plain operator new, which counts allocations into g_allocations while g_counting is set, and the plain and sized operator delete, which call std::free. The nothrow and array forms are left to the runtime. A library that allocates with new[] or new(std::nothrow) therefore gets memory from the runtime allocator. When that memory is later released through a path that reaches our replaced delete, free gets a pointer it never handed out, and ASan flags the mismatch. Replacing all the remaining non-aligned forms closes that gap.

The nothrow new repeats the counting and malloc logic from the plain new instead of calling it. The plain new probably throws on failure, and the nothrow form must return null. Both call std::malloc with size ? size : 1, so a zero-size request gets a unique non-null pointer. The array forms forward to the scalar ones, so they are counted exactly once. Every delete variant, including the nothrow and array ones, ends in std::free. The aligned forms still need a look. A test should run the suite under ASan with a nothrow or array allocation and check that no mismatch is reported and that the count includes it.